The list of Library folders where a Mac app leaves its data, and the test for whether a name carries the client's bundle identifier (com.nimbla.desktop, its sub-identifiers, and the group. or team-prefixed forms), live privately inside the disk-look code that finds client data the uninstall list does not name. Other parts of the uninstall tracing need the same folders and the same name test. Today they would have to copy them, and copies drift apart. Each should be defined once and shared, with no change in behaviour.

Right now the disk-look file keeps its own kDataFolders array and a carriesBundleIdentifier function in an anonymous namespace. DiskLook::unlisted walks each of those folders under Library/ in the home and machine trees to find client data the plan does not list. Nothing outside this file can reach either one. The trace-list module is where the trace entries and their scope are defined, so it is the natural owner of "where the client's data lives" and "which names are the client's".

I'm moving both into that module. The folder list goes in the header as an inline constexpr array named kClientDataFolders, so every includer sees the same single definition. carriesBundleIdentifier gets declared in the header, which now needs string_view, and defined in the source with its identifier constant local to it. Adding a free accessor function would also work, but a plain inline array keeps the existing range-for loop in unlisted unchanged apart from the name. The matching logic has to come across exactly as it is. A "group." prefix is stripped first. Otherwise a 10-character upper-case-or-digit team prefix followed by a dot is stripped, but only when the name is longer than 11 characters. After that the name must equal the identifier, or continue with a dot and at least one more character. So a name with a trailing dot, or one like com.nimbla.desktopX, still does not match.

The disk-look file probably still uses carriesBundleIdentifier further down, and it needs to pick it up from the header, so I'll check that it includes it. A test should pin the matcher on the plain identifier, a sub-identifier, the group. form, a team-prefixed form, a trailing-dot name, a longer lookalike name, and a lowercase team prefix. It should also confirm that unlisted still scans the same thirteen folders.